Several record operations (reading one record, listing, scanning tests, finding names, numbering groups, renaming tests) each repeat their own open, count and identifier checks. Renaming checks the identifier before taking the lock. I want one shared check made under the lock, so every operation reports the same error codes.

Right now ReadRecord, scanTests, findNamed, scanRecords, NextGroupNumber and RenameTestRecords each call OpenRecordFile, set code -1 when the open is abandoned, and call CountOf. When the size is unknown they call FailWhileOpen, which gives 3 or 4. Most of them then close with 6 when there are too few records and with 7 when IdentifierIn fails. The only real differences are the open mode, the minimum count (n in ReadRecord, 1 in the scans) and whether the identifier is checked. RenameTestRecords is the odd one: it asks HasIdentifier before opening for Write, so another station can change the file between that check and the lock. I will add a member of RecordFiles, declared next to FailWhileOpen. It takes the kind, path, mode, a needed count and an identifier flag, and hands back the handle with the count as an out parameter. On failure the handle comes back closed and the code is set, so every caller only checks isOpen.

I return the handle instead of a bool because callers need it to keep reading. NextGroupNumber passes 0 and false, so it keeps its current behaviour of no minimum and no identifier check. Rename now checks the identifier under the write lock. It also rejects a file left with no whole records, whereas before it only checked the count while unlocked. ListGunRecords and ListLoadRecords are identical apart from types, so I can fold them into one template. Tests should pin down codes -1, 3/4, 6 and 7 for each caller, and that a request for the count-th record still succeeds while count+1 gives 6.